The sandbox test for entering a tracking number only checks that the result list is non-empty. A wrong, partial or misplaced detail answer would still pass. The test should pin the detail answer's exact contents, so that a regression in parsing or in column placement is caught.

Today test_number_fills_box_and_list checks three things: no dialogs appear, the info box starts with the delivered summary text, and the list has more than zero items. That last check would pass for one garbage row, for rows with fields in the wrong columns, or for the summary answer landing in the list. The sandbox routes are moving into a shared helper that both the standalone fake and the unit tests use. This is a good time to make the GUI test hold the detail fixture's data exactly.

I want an exact row count of 10 and a column-by-column comparison of the first row. The first row is the event "Delivered, In/At Mailbox", date "April 28, 2015", time "9:01 am", city "HANNA CITY", state "IL", zip "61536". Next comes an empty company column, then "AuthorizedAgent=false". The empty company string is deliberate: the service leaves that field blank, and I say so in a comment so nobody "fixes" it. Checking ItemText over every column catches shifted or dropped columns as well as misparsed fields.